When a device streams data, the window's UI thread wakes far too often. Each received chunk reaches the window through a blocking SendMessage from a hand-over thread that then waits on the window, and delivery is paced at only 20 ms. A 100-frames-a-second device therefore costs many wake-ups on both threads. Bytes should reach the window much less often while a stream runs, and answers to commands the window sent should still arrive without delay.

Today CPortManGui gives the base manager a data callback that calls vx::SendMessage to the owner. The manager's second thread calls it and blocks until the window has handled the chunk. The pacing is kDeliveryPacing of 20 ms. The cost is double: the hand-over thread wakes only to pass the bytes on and then waits for the window, and the UI thread wakes for every delivery. The base class needs an option for an owner with its own event loop to take chunks on its own thread. I want the UI thread to pull the chunks itself. A UiCall gets posted when bytes wait, and it calls HandOver. If HandOver returns a positive delay, the call re-arms itself with RunAfter; otherwise it cancels its timer. The pacing can then rise to 100 ms. The chart and the numbers follow every 200 ms anyway, and an answer to a command is not held back.

The old SetWaitFunction, which served only sends while the UI thread waited on the reader, goes away. With no thread of the manager waiting on the window, that special wait is probably no longer needed, though the join path still needs a look. A chunk can still arrive after its window is gone. So I record the owner's serial at construction and deliver only while vx::CanReceive holds, the same way a send to a dead window would do nothing. The member m_HandOver is destroyed on the UI thread together with the manager, which cancels any pending run. The dialog's terminal refresh also changes: a chunk that comes in after the due time flushes the terminal directly instead of arming another timer. Tests should pin down several things: a stream is delivered no more often than the pacing allows, a reply is delivered at once, chunks stay in order, and nothing is delivered after the owner is destroyed.